Every test and run helper in the symbol-patch and whole-sheet test file repeats the same setup: build a driver and its drawing window, choose whether symbol pixels are kept, load a sheet, set the zoom, do a full redraw. Each also has to clear the ports by hand at the end, and the early returns and fatal assertions after a failed load skip that clearing. I want this setup written once, with the ports always cleared however the scope ends. Then a new test cannot forget the cleanup, and a load failure cannot leave ports behind for later tests.

Today `RunCircuit`, `RunCounter`, `CountingRun` and the three tests each declare a `CircuitDriver d` and a `DrawingWindow window(d)`. They set `d.grafik.KeepSymbolPixels`, call `d.Load`, set `d.s.GridMode` and call `window.RedrawAllElements()`. On the way out each assigns `d.s.ports = Ports{}`. That last step is easy to get wrong. When the load fails, the helpers return early through `ADD_FAILURE` and skip it, and so do the tests that use `ASSERT_TRUE(d.Load(...))`. Why the ports need clearing before the driver goes away is not clear from this file, but every caller does it, so I treat it as required.

The natural fix is a small fixture object that owns the driver and the window. Its constructor does the load, zoom and redraw, and its destructor clears `d.s.ports`. A destructor runs on any exit: a normal return, an early return, or the return a fatal gtest assertion performs. A destructor body also runs before the members are destroyed, so the ports are cleared while both the driver and the window still exist. That is the same order as the hand-written line today. I declare the driver before the window so the window is built from an existing driver and destroyed first, as the locals are now. I delete copying, since the window holds a reference to the driver. The callers keep using a `CircuitDriver& d` alias so their bodies barely change. `WholeSheet` also redraws a second time after power-on, so the window must stay reachable as a member.

I could instead have used a gtest fixture class with SetUp and TearDown. But the helpers are plain functions returning pictures, and several tests loop over zooms or keep settings, building a fresh driver on every pass. A scoped object built inside the loop fits that far better than one fixture per test.

There are some edge cases. A failed load becomes a non-fatal `ADD_FAILURE` inside the constructor, so the caller goes on and powers on an empty driver instead of returning at once. The test still fails, and I accept that. `WholeSheet` used to stream the file name into its load assertion; the failure message now carries the full path, which is enough. Two tests set no keep flag today. `ComponentsOfOneLookShareItsPixels` and `WholeSheet` will now set `KeepSymbolPixels` to true through the default argument. That matches the old behaviour only if the driver's default is already true, which I still need to check. `AConductorChangingBesideASymbolDoesNotDrawItAgain` never set `GridMode`. It will now set 1.0f explicitly, so I should check that 1.0 is the default zoom and its redraw is unchanged.

In `RunCounter` the result no longer needs a named local just so the ports can be cleared before returning. It can return the image copy and the symbol count directly. The image is copied before the destructor runs, because the return value is built before locals are destroyed.

For tests, the existing assertions are the check. They cover picture equality between kept and plain drawing, the draw counts near a changing conductor, the look counts at zoom 1 and 1.6, the counter's redraw counts, and the whole-sheet equality. All of them should pass exactly as before. A run where one sheet fails to load should fail only that case and leave no ports behind for the next iteration or test.